When a download run is killed partway through a file, or interrupted from the terminal, the next run of the same list should pick up where it left off instead of fetching the whole file again. The data already written should be kept, and the rerun should ask the server only for the remainder, provided the server can serve byte ranges and identifies the file version, for example with an ETag. The result must be byte-for-byte the complete file. This matters for large files on slow or flaky connections, where starting over wastes time and bandwidth.

An existing test, InterruptStopsAtOnceAndLeavesNoPartFile, suggests that an interrupted transfer is cleaned up today, so a rerun probably starts again from byte zero. I still need to check which conditions that test covers, because the cleanup it expects has to keep holding wherever resuming is not possible. I want the ".part" file kept when the reply carries a validator such as an ETag, and the rerun should then send a Range request. A SIGKILL gives the program no chance to tidy up, while SIGINT does, so both paths have to leave a usable partial file.

I do not trust the exact size of the kept file. A process killed mid-write may leave a tail that was never fully flushed, so the resume point is the kept length rounded down to a 1024-byte boundary, and the file is truncated to that point before appending. Resuming at the raw length would be simpler, but a torn tail would then quietly corrupt the result. Rounding down costs at most a kilobyte of refetching. The server's ETag also has to match on the rerun, otherwise the partial data has to be discarded.

The test serves a 1 MiB pattern whose full reply stalls partway through the body, while a ranged reply is served whole. It waits until the part file reaches 64 KiB, sends SIGKILL in one case and SIGINT in the other, and checks the exit status: -1 for the kill, 128+SIGINT for the interrupt. It then reruns the list and expects exit 0 and the exact body. It also expects exactly two requests per cycle, the last one carrying "Range: bytes=" at the rounded-down offset. The finished file is removed between cases so the second run is not skipped as already done.